The 32-bit wrap-around rule for counters is written out again and again. The per-opponent counts, alias linking, the briefcase column on the player sheet and the overall score each use their own hand-rolled unsigned-cast trick. I want the rule defined in one place that every counter update shares, so that all of these agree and a fix or review only has to happen once.

In the per-opponent counts file there is a local wrapAdd that adds through uint32 casts. There is also withSign, which negates by subtracting the unsigned value from 0u. Alias linking has its own three-argument wrapAdd with a sign, the player sheet does unsigned subtraction by hand, and ranking has a wrapSum that truncates an int64. These all encode the same rule: do the arithmetic exactly, then keep the low 32 bits as a signed value. I'll put that in one shared wrapToInt32 taking an int64 and use it everywhere. I won't make one of the existing wrapAdd variants common, because a 64-bit-in, 32-bit-out conversion also covers the multi-term score and the briefcase difference.

Negation needs care. INT32_MIN negated in 64 bits is 2^31, which must wrap back to INT32_MIN, the same as the old 0u-minus form. Sums that overflow must wrap the way the unsigned adds did. A count that sums to exactly zero must still erase its entry. Tests should pin the INT32_MIN negation and an add that overflows INT32_MAX. Every call site's header gets the new include, and the old local helpers go away.